One case in the record rendering test table, TextAndHtmlForms, has the label "the example of the description". That label does not say what the case covers. It should say which fields the record has, as the other cases do, so that a failing case is easy to identify.

The test TextAndHtmlForms is table-driven. Each entry has a label, a record built with record(...), the expected text form and the expected HTML form. Most labels name the fields that are present, such as "head word and translation" or "only a head word". One entry builds a record with the head word "go", the pronunciation "gou" and the translation "行く". It expects "go [gou]<br>行く" and the matching HTML with the f1, f2 and f4 spans. Its label is "the example of the description". That probably points to some outside example, and the label alone does not explain the case.

I only rename this label to "head word, pronunciation and translation", which follows the wording of the neighbouring labels. The record inputs and both expected outputs stay exactly the same, so the behaviour the test pins down does not change. I also check that the new label does not repeat any other label in the table, because a duplicate would make a failure report ambiguous. No other code needs to change.